The allowance window shows none of the key captions that the other per-employee windows now carry: "F9" to "F12" beside its re-pick buttons and "F3"/"F4" beside its walk buttons. It should look like those windows. F11 and F12 stand beside buttons that do nothing in this window.

Today the allowance window's declared settings give only the two re-pick keys, Ctrl+E and Ctrl+D, the Ctrl+Page walk, and a walk that stays on one employee. The frame used to take a single yes/no for key labels. It now takes a list of caption texts for the re-pick buttons and a separate switch for the F3/F4 captions beside the walk buttons. Because the allowance window sets neither, it shows no captions. To match the layout, I give it four captions, F9 to F12, and turn on the walk captions.

The struct comment says any index past the two re-pick buttons that has a caption gets its own button, and that button does nothing unless the window wires an action to it. The attendance window wires its F11 and F12 buttons. Here I leave them unwired and say so in a comment. The captions are only text. The keys that act are still Ctrl+E and Ctrl+D, and the walk keys are still Ctrl+Page.

A test should check:
- four re-pick buttons, each with its caption beside it;
- clicking F11 or F12 changes nothing;
- Ctrl+E and Ctrl+D still re-pick;
- lblF3 and lblF4 appear.

Any remaining use of the old yes/no label setting still needs a look.